The zero-length network, where every vector has zero length so the free bias parameters appear in no equation, is built by hand in two separate tests: the large-engine failure test and the adjustment-run test for undeterminable bias parameters. The two copies can drift apart. The same network should come from one shared definition next to the other synthetic test networks, with its intent documented there.

Right now the large-engine test FailuresAndAbortsEndAsWithTheDenseEngine builds a local SyntheticNetwork called singular inline. It has four sites named AAAA to DDDD, all at 30 N, 20 E, 10 m. The first three are fixed and each is joined to the fourth by a vector, and the network is simulated with simulate(4, 0.0). UndeterminableBiasParametersFailWithoutRetry repeats the same construction. The only difference is that it fixes the sites before the vector loop rather than inside it, and the result is the same. duplicateNameNetwork and ringNetwork already live as shared helpers. This network belongs beside them, declared in the helper header with a comment explaining why the system is singular and why no retry fixes it.

I move the construction into a shared helper, zeroLengthNetwork. In the large-engine failures table, the "bias without equations" entry takes its network from that helper, the same way the duplicate-name case already does. I keep the simulate arguments and site layout exactly as they are now, so both tests still exercise the identical singular case. That keeps the large engine's failure compared against what the dense engine reports for the same input. The expectations in both tests do not change. The only thing to confirm is that both test files still compile and pass against the shared definition.